When a weighing is shown as registered, the row-building step always shifts the registration time back to drop its milliseconds. That shift costs a time-zone lookup on a local time, even though the server's time normally arrives in whole seconds. This cost should be avoided when there is no fraction to remove.

In frmCuartDesp::mostrarRegistrada, the lambda that fills the table cells builds `alta` by calling r.fechaAlta.addMSecs with the negated millisecond part of the time. It does this unconditionally. When the value is local time, adding milliseconds makes QDateTime redo the offset computation, and that is a time-zone lookup. The server's time probably comes in whole seconds, so in the usual case the msec part is zero and the call is pure overhead.

The fix I'm choosing is to read the msec once and reuse r.fechaAlta as-is when it is zero. Otherwise I subtract it as before. A zero offset gives the same value either way, so the result doesn't change. I'm keeping a comment on the reason so nobody "simplifies" it back. A test should check that `alta` equals the input when msec is zero, and that a value with a fraction still comes out truncated to the whole second.